The sample-set helper quietly turns any non-ndarray input into a numpy array by itself. That repeats conversion work that belongs at the binding entry points and hides what type actually arrived. It should work on the array it is given, with conversion done once, upstream.

Right now `sample_array` borrows the handle. If the object is not an `np.ndarray`, it calls `np.asarray` on it. Then it reads `ndim`, rejects anything above 2 with "<name> must be a 1D or 2D array", and reshapes 1-D input to shape (-1, length). The silent `asarray` means the helper, not the caller, decides how things get coerced. Dropping that branch makes the contract plain: the input is already a numpy array, and I'll reword the comment to say so. The ndim check and the 1-D reshape stay as they are.

The cost is that a plain list or other object reaching this function now fails on the `ndim` attribute lookup instead of being converted, and the error is not the clear value_error. So every caller of `sample_array` needs a look to confirm it passes a real ndarray, probably by converting at the public entry point. Tests should pin down that lists passed through the public API are still accepted, 1-D input becomes a single-row 2-D array, and 3-D input raises the existing message.